The 3-D picture can only be started and renewed. There is no way to turn it left, right, up or down, to zoom in or out, or to jump straight to the X-Z or Y-Z plane view. When the window is left alone, the picture also does not swing by itself the way an idle display should.

Add a small group of buttons under the A-scan for turning, plane views and zoom, with tooltips naming their keys. Add a slow idle swing that starts after a quiet spell. Let the window accept files dragged onto it.

Today the window only talks to the 3-D library to start it, to renew the volume in Button3Click, and to set the frame type in CheckBox1Click. That last handler shows the only guard against overlapping library calls. It returns if view_busy is set, otherwise sets it, calls d3dtype_, and clears it by hand. Every new handler I add needs that same guard: four turn buttons, two plane views, two zoom buttons and a timer tick. If I copy the hand-written set and clear into each one, the flag stays stuck the moment a library call throws, and the guarded() wrapper would swallow that exception.

So I declare one helper that takes the work as a std::function. It drops the call when view_busy is already held and releases the flag through a scope guard on every exit. That is why the header needs <functional>. The plane-view buttons probably must wait for another handler to finish rather than be dropped, so a second helper spins the event loop with a bounded wait and reports whether the flag came free. The four arrow buttons share one turn routine. It always rotates the picture but only tracks turn_angle within -90..27 and tilt_angle within -30..87, in steps of 3, and it resets idle_ticks.

Beyond the header, the layout code has to build the button group with forward-declared QToolButton members, and the connection code has to wire them up. Timer1 gets a two-second interval. I start it only after FormCreate, so no tick reaches the library before it is set up. The window must call setAcceptDrops and override dragEnterEvent. FormDragOver probably resets the idle count, which still needs settling. Tests should pin down that view_busy is released when the work throws, and that a second call made while busy is dropped. They should also check that the angles stop at their bounds while the rotate call still goes out, and that the idle count folds from 512 back to 60 so the swinging rests.